The on-screen keyboard dialog builds its keys with hand-written pixel arithmetic in the constructor. Every key repeats the left margin, the top offset and multiples of the key pitch, and the wide keys carry their own width sums. The index arithmetic that places letters into rows is especially hard to follow. Moving a key or adjusting the spacing means editing many scattered formulas and hoping they stay consistent. I want the layout described as rows, columns and widths in keys, so it can be read and changed safely. The dialog should look exactly the same as it does today.

Right now the TfmKeyboard constructor sets up the panel palette and then places every key itself. It uses a local left of 14, top offsets of 6 plus a multiple of KeyPitch, and explicit widths such as 2 * KeyPitch - 6 and 7 * KeyPitch - 6 for OK, Space and Cancel. addKey takes raw left, top and width with a default of 64, and addCharacterKey passes left and top through. The letter loop works out row and column from the 1-based letter index with nested ternaries. It indents the home row by KeyPitch / 2 and starts the bottom letter row at column 1 through the odd i - 20 + 1. The geometry is correct, but the intent is buried.

The real unit of this layout is the key grid. Every key sits at some row and a column that is either whole or a half step, and every width is a whole number of keys. So I want one small static helper that maps a row and a fractional column to a design-space point: 14 plus column times KeyPitch, rounded, and 6 plus row times KeyPitch. addKey then takes that point and a width in keys. The pixel width becomes widthInKeys * KeyPitch minus the gap, KeyPitch - KeySize, so a one-key button is exactly KeySize wide. I'll move key creation into its own createKeys method so the constructor reads as setup, createKeys, RefreshKeys. The letter rows become a small table of first index, last index and starting column (0, 0.5 and 1). That replaces the ternaries and makes the stagger visible at a glance. The declarations in the header have to change to match, including the new default widthInKeys of 1.

I could have kept integer pixel arguments and just named the constants. But the half-key offsets on the home row and on the hyphen key (row 2, column 9.5) would still need ad hoc KeyPitch / 2 terms. A qreal column handles them uniformly, and I round once in one place. Scaling still goes through scaled() at the point where setGeometry is called, as it does now.

The risk is visual drift, so the numbers need checking. The old default width of 64 only equals the new one-key width if KeySize is 64. The old two- and seven-key widths subtract 6, which only matches the new formula if KeyPitch - KeySize is 6. Both are probably true, but I need to confirm the constant values. The half-step positions differ too: the old code used integer division, KeyPitch / 2, and the new code uses qRound(column * KeyPitch). Those agree when KeyPitch is even, and an odd pitch would move those keys by one design pixel. The letter row assignment has to stay the same: 1–10 on row 1, 11–19 on row 2 starting at 0.5, and 20–26 on row 3 starting at column 1. LetterKeys indices and object names like btn%1 and CDButton%1 must also stay unchanged, since RefreshKeys and perhaps other code look keys up by them.

On includes, I'm adding <tuple> for the row table. std::array is used too, so I need to check whether <array> is already pulled in, or add it. Structured bindings on the tuple need C++17, which the project probably already targets.

A test should build the dialog and check each named button's geometry against the current values. That means the digit row, the staggered letter rows, the hyphen, slash and period, Shift and Delete, and the OK/Space/Cancel widths. It should also check that LetterKeys[1..26] hold the right captions, so the refactor is proven to be layout-neutral.